When the client is not running and its OSC server has no listening port, the ping, connect request and keep-me-posted announcements are meant to be skipped with a warning. Nothing checks this today, and each send builds its own warning, so the wording can drift. I want a test that locks down that each one is skipped and that each warning names its function and says exactly what could not be sent.

Today sendConnectRequest and sendKeepMePosted each call boundPort(), and when it is empty they build their own "could not send … server has no valid listening port" warning, pass a hard-coded function label and __LINE__, and return early. The ping path probably does the same. I will move that check into one small helper in the anonymous namespace, portToAnnounce. It takes the optional port, the text for what is being sent, the function label and the line. It logs the warning when the port is missing and hands the port back, so each caller just returns early on an empty result. I prefer that to a macro or to copying the block a third time, because the message then has only one wording.

The test builds a client with makeClient and never starts it, so the OSC server is stopped and no port is bound. It then awaits the three sends. Before it reads anything it has to attach a recording log destination, flush Tallylog, and detach the destination, because logging may be asynchronous. It should compare the whole ordered list of "function: message" lines, which checks both the message text and the function label. I still need to confirm that the labels recorded for each function, including the one for sendConnectRequest, match what the test expects.